The session object currently holds the main window's own layout state: its frame position and size, and the heights of the payee and category mapping tables. These are window concerns. They should not sit in the settings model that non-window callers also use. I want the window to keep and restore that state itself. The settings file must still hold the same keys, and those keys must be written in the same places among the other settings, so a freshly written file keeps a stable order. The frame and table heights should still be read only on an interactive start.

Right now TSession carries PayeeMappingHeight (135), CategoryMappingHeight (107) and FormTop/FormLeft/FormWidth/FormHeight (all -1) as public fields. RestoreSettings reads the two heights right after the mapping tables. It reads the four frame values only when interactive is true. StoreSettings writes the frame values right after inputdateformat and the heights right after the three mapping lists, and then writes showdates. The window copies these fields in and out in RestoreControls and StoreControls and in its constructor. So the session model knows about a specific window's geometry, and every other user of TSession carries fields it never touches.

The simple option is to have the window read and write those keys itself, either before or after calling the session. That would change where the keys land in a new ini file. The session's storage writes in call order, and a new file would put formwidth and the heights at the end or the start instead of in their current places. I want the order kept. So the session should call out to its host at exactly the two points where it writes these values today. ISessionHost already exists for calls back into the window, with defaulted virtuals like RowsReset. I'll add a RestoreOwnSettings(const TStorage&) and a StoreOwnSettings(TStorage&, which) with empty default bodies. The "which" argument is a two-value enum, Frame or TableHeights, so one hook covers both write positions. Only a forward declaration of TStorage is needed in the session header.

On restore, the session calls the host once, only when interactive, at the point where it reads the frame today. That slightly changes when the table heights are read. Before, they were read on non-interactive starts too. Non-interactive callers never use them, so gating everything on interactive is fine. The hook runs at the end of RestoreSettings, and the window stores the values in its own members for its constructor and RestoreControls to use. I need to check that RestoreControls runs after RestoreSettings, which it probably does, given the constructor's order.

In the window, I'll add FFrameLeft/Top/Width/Height defaulting to -1 and FPayeeMappingHeight and FCategoryMappingHeight with the old defaults. The constructor's move and resize then use the F fields. RestoreControls sizes the splitter from them. StoreControls updates the height members from spMapping instead of the session, and it no longer copies the frame. The Frame branch of StoreOwnSettings reads y(), x(), width() and height() live at store time. That equals the old behaviour, because StoreControls captured them just before storing. The window .cpp needs to include the storage header.

Edge cases: a host that doesn't override the hooks simply writes none of these keys and reads nothing, and the tests' plain recording host relies on that. Existing ini files keep the same key names, including the mixed-case PayeeMapping.height, so stored layouts carry over.

The tests must drop the session-field assertions on heights and frame from the defaults and round-trip cases. A new test should use a host that overrides both hooks. It should check three things. First, an interactive restore on an empty file calls the host, which reads the -1 default. Second, a stored file places pdflib, then formwidth, then payeemapping, then PayeeMapping.height, then showdates, in that order. Third, a second interactive restore reads 800 back, while a non-interactive restore never calls the host at all, so its sentinel of -2 stays unchanged.